When the spatial index narrows the neighbours for one steered object, it keeps every object whose gap to the steered object is within the spacing. That includes objects behind it and objects that its way search would ignore anyway, such as one the goal lies against. The steering therefore walks more candidates than it needs to. The narrowed list should hold only the neighbours that could actually block the object's way toward its goal, still in the list's order. In checked mode it must match the full walk filtered by the same rule.

Right now `narrow_neighbours` takes only a spacing. It builds a reach from the spacing, the steered object's radius and `index_radius_`, and pads it for rounding. It then asks `index_gather` for every object whose centre lies within spacing plus both radii of `steered_->position`, with some slack. `check_neighbours` compares that result with the walk, filtered by the same plain gap test (centre distance minus both radii, compared with the spacing). Nothing about direction or goal enters, so everything inside the ring survives, including bodies the way search will never count.

The way search now decides blocking from a scope that bundles position, radius, goal, spacing, the normalised straight direction and the distance. `rts_way_may_block` answers the same question the sums use: the gap against the spacing, the rings the sphere can meet along the straight direction, and whether the goal lies within both radii of the neighbour. The narrowing should take that scope and use that predicate. Then the two sides cannot drift apart. I could instead copy a simpler "ahead of the object" test into the environment, but that would be a second rule to keep in step with the steering. Reusing the predicate keeps the narrowed list equal to what the search would count.

I keep the cheap distance pre-check in `may_block`. `index_gather` still needs a reach to bound the cells, and the room-padded squared-distance test rejects far candidates before the costlier predicate runs. The reach uses `scope.radius` and `scope.position` rather than `steered_` fields, so callers get consistent numbers. I keep the `!(… > …)` form so a non-finite position still passes the prefilter and is left to the predicate to judge. The gap test inside the predicate is also written so that NaN fails it. When the straight direction is not of unit length, the rings come back as all ones, so the predicate falls back to the gap and goal tests. `check_neighbours` becomes a one-line lambda over `rts_way_may_block`, so the checked mode compares the walk and the index under the identical rule.

Both methods belong to the surroundings interface, so the header and any other implementers of `narrow_neighbours` need the new signature. The steering caller must build the scope once and pass it both to the narrowing and to `rts_find_way`. The include for the body steering header comes in here.

For the test, the spatial index test should build a scope from the middle object toward a goal well off along x. It should check that the narrowed list equals the full list filtered by `rts_way_may_block`, in order. It should also show that this is strictly fewer than the twelve within the plain gap, though more than two, because the ones behind block nothing. The old bound of fewer than one hundred no longer says much and can go.